The world sphere's vertex normals are chosen by a search that carries its own copies of scene facts: the light position, the camera's height, distance and yaw range, the board size, and the toon shader's band and highlight thresholds. Whenever the scene, camera rig or shader changes, these copies drift out of step without any warning, and the sky's shading becomes hard to predict. The backdrop's look should come from its painted skin, not from tuned normals. It should carry ordinary inward-facing normals that depend only on the sphere's own geometry, so regenerating it stays simple and stable.

Today `buildWorldSphereModel` builds the sphere mesh, clears its normals and fills them from `backdropNormal`. For each vertex that function computes the direction to a fixed light. It then builds a set of half-vectors from camera positions sampled over a 196-unit board, five by five, at yaws of -40, 0 and 40 degrees, and derives a "wanted" direction: towards a scene middle, tilted 35 degrees by a pull leaning 50 degrees from straight down. After that it scans the whole `md2Normals` table for the closest entry that both clears `brightBandCosine` against the light and stays below `clearOfHighlightCosine` against every half-vector. The long comment explains that all of this is there to dodge the toon highlight while still landing in the brightest band.

The trouble is that every one of those inputs is a copy of something that lives elsewhere: `lightInWorld`, `cameraHeight`, `cameraBehind`, `maxYaw`, `boardSize`, `sceneMiddleInWorld`, and the shader's 0.66 and 12-degree limits. Nothing ties them to their sources, so a change to the camera, the board or the shader silently breaks the assumptions. If no table entry passes both filters, the function also falls back to the untabled `wanted` vector. On top of that, the tilt has to turn about somewhere on the sphere, and the design only hopes that those places stay out of view. That is a lot of fragile machinery for a backdrop.

I am replacing all of it with the plain geometric answer. Each normal is the normalized vector from the vertex to the centre, `centreInWorld - sphereOriginInWorld - position`, because the inside is the side anyone sees. That also lets me drop `backdropNormal`, every constant that only fed it, and the `<algorithm>`, `<vector>` and `md2/Md2Normals.h` includes, which nothing else here uses any more. I considered keeping the search with better-chosen constants, but that keeps the duplication, which is the real problem. Moving the scene numbers into a shared header would still leave the normals coupled to the shader's thresholds. The skin is the right place for the sky's character, and the landscape painter is being adjusted alongside this: mountain shading by slope, fewer octaves because the skin is seen magnified, and smaller fields with wider hedges.

One consequence needs checking before I rely on it. The old comment says that inward normals, with light and eye near the centre, light the whole sky in the brightest band but also put the toon highlight over it. So I still need to look at how the sphere is drawn now, and whether it goes through the toon path with a highlight. If it does, that rendering side needs attention too; I should not assume it is fine.

Edge cases are mild. `centreInWorld - sphereOriginInWorld` must be the sphere's own centre in the mesh's frame, or the normals will skew. I expect that, but I'll confirm where `centreInWorld` is defined. No vertex sits at the centre, since the radius is 700, so normalizing is safe. The MD2 writer probably quantizes each normal to its nearest table index, which is fine for a smooth inward field. Unlike before, the normal no longer depends on the model's turn, because that turn is applied at draw time.

For tests, the new generator test already runs the asset tool twice and checks that output is byte-identical, that the game's reader and the inspector accept `models/damSphere4.md2`, and that the model stands where the scene places it. I would add a check that each decoded normal of the sphere, once the placement's turn is applied, points within a small angle of the direction from that vertex to the centre, allowing for table quantization.